The phantom tool only offers whole ellipsoids, so it cannot produce a straight edge inside a slice. Straight edges are what you need to judge edge sharpness or centre-of-rotation errors. Its noise also comes from one shared stream, so adding detector faults changes the noise in every other pixel. That makes it impossible to compare a faulty scan with a clean one pixel for pixel. I want half ellipsoids available, and optionally noise that stays the same per pixel whether or not faults are present.

Today an Ellipsoid is described by centre, semi-axes, turn phi and mu, and every part is a full solid. The line integral uses the chord length sqrt(disc)/A, and valueAt only tests the unit sphere. I'm adding a `half` flag on the struct. A half ellipsoid keeps only the side where the unit frame's y is non-negative, which is the side of axis b before the turn. Its flat face passes through the centre and shows up as a straight edge in the slice. For lineIntegral I compute the chord's entry and exit t and clip one end at the plane where y = 0, picking the end by the sign of r.y. When r.y is zero, the ray is either wholly kept or wholly dropped depending on q.y. I clamp the result at zero. valueAt needs the matching q.y ≥ 0 test. Defaulting the flag to false leaves existing phantoms untouched.

For noise, ScanSetup gets a `noiseByPixel` option. The Counter then seeds a tiny stream for each pixel from the seed and the pixel's index, instead of drawing from the shared rng_. That makes the noise independent of draw order and of how many pixels the faults skip. Seeding a full mt19937 per pixel would cost far too much. Tests should pin down two things. First, the half-ellipsoid integral equals half the full chord for rays crossing the centre along the flat face's normal. Second, a scan with faults and one without have identical noise outside the faulted pixels.